The help window's frame, caption icon and taskbar presence are not checked anywhere. Nothing ensures that it has a fixed frame with only a close button, shows the program's icon, and has no taskbar button of its own. Nothing ensures that it is not owned by the main window, which would keep it pinned in front of that window. Regressions here would go unnoticed.

The help window tests today check that help opens once, opens again after it is closed, and shows the usage picture uncropped and unscaled. None of them checks what kind of top-level window help is. I want a test that opens the main window and help, then probes both windows by title. It should assert that help has a fixed frame with a close button only and no taskbar button. It should also assert that help's owner is not the main window's handle. Ownership by the main window would keep help always in front of it, so help's owner should be some window that is never visible. The icon check can reuse the help screenshot the fixture already keeps, help_shot_.

The main window needs a matching test that expects a taskbar button, the same fixed frame and the program icon. The shared helpers belong in the common test header so both suites can use them: one for the frame check, one for the icon check, and the window probe include. The owner check must compare against the probed main handle, not just against none, so that ownership by main is told apart from a hidden owner. Checking that the owner is not visible covers the hidden-owner part.